The budget table compares each operation with a baseline benchmark, such as a memcpy of the same bytes, that runs separately, often seconds later. On a shared machine two such runs can differ by a fifth or more, so a ratio may pass or fail because of noise rather than the code. When a benchmark times its baseline itself, alternating the two call by call, the report should compare the operation with that baseline time and show it in the table. Benchmarks that do not time a baseline should be judged as before.

At present `ReportRuns` stores one time per benchmark, `SecondsPerIteration(run)`, preferring the median aggregate when repetitions ran. `Finalize` then looks up the comparison's baseline by name and divides one stored time by the other. The two times come from separate runs. The header comment for the alternating helper says that on a shared machine runs a few seconds apart differ by a fifth and more. That is large compared with budgets given as ratios.

The benchmarks are moving to a shared helper that runs the baseline and the operation in turn and records the median of each as the counters "baseline_seconds" and "seconds". The reporter has to read these. When a run carries both counters, I take "seconds" as the operation's time and keep "baseline_seconds" in a new `alternatingBaseline` field on `Measured`. Otherwise I keep `SecondsPerIteration`. In `Finalize` the baseline time is `alternatingBaseline` if it is positive, then the named baseline's `seconds` if that benchmark is present, and 0 if neither applies. The ratio, the shown base time and the budget check all use that one value. `Comparison::baseline` stays as the label for the table. I could instead have made the alternating benchmark register a separate fake baseline run, but reading both times from the same run keeps them paired by construction.

There are edge cases. If the helper ran no iterations, its median is 0, and the reporter falls back to the named baseline, then to "–". A run with only one of the two counters is treated as non-alternating. Because the median aggregate's counters are used when repetitions ran, the alternating values are probably medians of per-repetition medians. That seems acceptable, but the counter flags should be checked so that neither counter is turned into a rate. I am also dropping `unit` and `scale` from `CounterBudget` and printing the counter budget line in MB with a fixed 1e6. Any caller that set those fields needs a look.

A test should check these cases. A run with both counters should give ratio = seconds / baseline_seconds, even when the named baseline is missing or has a different time. A run without them should still use the named baseline. A zero `alternatingBaseline` should fall back correctly. The base-time column should show the alternating baseline's time.